Pasting or loading a very large statement, for example about a megabyte with many line breaks, into the statement box is very slow. The text gets broken into lines more than once: once before the vertical scroll bar shows up and again after it narrows the box. Large pastes and replace-all edits should lay the text out once and stay responsive.

Today `WrappedLines::update` always tries to rewrap just the changed region, starting a line before `lineOf(position)` and looking for where the old lines resume. When an edit replaces most of the text, that search is wasted work and a plain `wrap(text, m_width)` is cheaper. So I rewrap fully whenever 2 * (inserted + removed) exceeds `text.size()`. On the `StatementBox` side, `apply` and `relayout` wrap at a width that assumes no scroll bar. Once the text needs one, the box narrows and everything wraps again. I show the scroll bar first when the text surely overflows: its maximum is still 0 and the text is longer than (visible lines + 1) × (`maximumLineLength` + 1). I skip `update` when that step already changed `m_wrapWidth`, since the wrap has already happened.

While in here, I move the tab case out of `measure` into `advance`, so `measure` no longer needs `x` and the header signature changes to match. A test should check that a huge paste, and an edit replacing over half the text, give the same lines as a fresh wrap, and that tabs still land on tab stops.